The shader's steps are written out again on each of its sample paths, so the algorithm exists only as several hand-kept copies. These are the in-place pass-through, the frame paths, the connected-mode path and the connected-input path. Checking that all of them read parameters, choose the direction, install and turn the frame, and put the host's vectors back the same way is hard. I want the algorithm stated once, with every path made from that one statement. Each path must still compile to code as lean as it is now. What the shader computes must not change.

At present this header holds a few shared steps: the connection rule, `read`, saving and restoring the derivative vectors, and installing a frame from an unturned tangent. It also holds `shade_around`, a lambda-driven helper that only fits samples reading `input` in place and calling nothing but an install. After those come the declarations of seven paths and the `PELLASTO_PATH` regparm macro. The entry file defines `shade_in_place` and `shade_new_frame` and keeps its own `frame_reads_in_place`. The remaining paths live in shader/paths.cpp, and each spells out its own sequence. The header includes pellasto.h only to reach `FrameParams` and the mode constants, which ties the steps to the exported interface.

The real problem is that there is no single algorithm. Each path is a separate function written by hand, because each must keep only what it needs: no saved registers where nothing is called, and a stack guard only where a local's address goes to the host. So the only way to share code has been small helpers, and the sequence itself is repeated. My plan is to make this header a pure library of steps, write the algorithm once in paths.cpp, and instantiate it into the paths.

The per-path differences become compile-time parameters rather than runtime checks. `read` gains a `Reads` parameter. `kInPlace` dereferences the parameter directly, because the entry has already seen that nothing the path reads is connected. `kByRule` keeps the `is_connected`/`evaluated` rule. A runtime flag would leave the connection tests and the host-call code in paths that never need them, so I reject it. `find_direction` and `pass_input_through` take the same parameter. The `input` copy takes the connected case on its own branch through `evaluated_at`. If it instead chose a pointer before the host call, the compiler would keep the parameter's address in a callee-saved register across the call. Saving the vectors becomes `KeptFrame<kAcrossHostCalls>`. Paths that call nothing keep the `SavedFrame` in registers. Paths that call the host store it once into volatile stack blocks and load it once, rather than letting the compiler spill and reload it around every call. The turn becomes `turn_about_normal`, and it is the only step whose locals escape to the host, so only turning paths get a stack guard.

Several edge cases must carry over unchanged. A null `surface_derivatives` means `input` is copied with no save or restore. `restore_frame` must write through the pointer the state holds at that moment, because the host may move the vectors while evaluating `input`. `result` may overlap the vectors, so the restore comes after the copy. Modes other than 1 and 2 leave the frame alone, and `builds_frame` keeps exactly that test. The angle uses the whole value of `rotation` times 2π, so 1.25 turns is 2.5π radians. `frame_reads_in_place` checks only the parameter its mode takes the direction from, plus `rotation` and `input`. I move it here as it is, now picking its pointer through `takes_direction_as_given`.

Other files have to move with this. `FrameParams`, `PellastoMode` and the layout asserts move to a new shader/frame_params.h, which both pellasto.h and this header include. The path declarations and `PELLASTO_PATH` go to a new shader/paths.h, which the entry includes. `shade_in_place` and its `shade_around` use leave the entry file, along with `<cstring>`, and the file comments change to match. The regparm convention on 32-bit x86 must survive the move. I should recheck the connected-mode path's exception, where the arguments stay where the host put them.

Tests should show every path giving the same `result` and the same restored vectors as before. That covers mode 0 in place and with `input` connected, modes 1 and 2 with and without a connected direction, position, rotation or input, and a connected `mode`. They should also cover null derivatives, a host that moves the vectors during evaluation, and a `rotation` above one turn. A check of the generated code for the no-call paths and the turning paths would confirm the register and stack-guard goals.